Several public constants in the media layer have names that differ from Apple's. Examples are the pixel buffer format key, the play-to-end notification and the HEVC Main10 profile level. Code ported from AVFoundation and CoreVideo must be renamed by hand. The constants should use the Apple names, for example kCVPixelBufferPixelFormatTypeKey and AVPlayerItemDidPlayToEndTimeNotification, so such code reads and compiles the same.

This test helper writes a red-then-blue clip. It builds the pixel buffer adaptor's attributes dictionary keyed on PixelBufferPixelFormatTypeKey, which is our shortened form of CoreVideo's kCVPixelBufferPixelFormatTypeKey. The library is being renamed to the Apple spellings. Once that happens, this call site no longer compiles, so the only thing to do here is switch to kCVPixelBufferPixelFormatTypeKey. The value stays the same: PixelFormatType_32BGRA cast to int64_t.

I'm doing a straight rename rather than keeping the old names as aliases. Two names for one key would leave ported code and our own code spelled inconsistently. Every user has to move in the same pass. That includes other writer and reader tests, PlayerItem::copyImageAtTime, the cinemagraph reader, the AVPlayerItemDidPlayToEndTimeNotification observer and kVTProfileLevel_HEVC_Main10_AutoLevel. Behaviour should not change, so a test only needs to confirm that the existing write and read-back assertions still pass.